Several lines in this source file run past the project's column limit. The long QStringLiteral messages about a receipt receiver's invalid RFC or an unusable name are the main offenders. They make the formatter check fail and are hard to read side by side. The file should be rewrapped to fit the limit, matching the layout used elsewhere in the codebase. Behaviour and the user-visible message text must stay exactly the same.

Two spots are too wide. The first is rfcInvalido, where the message literal opens on the same line as return QStringLiteral( and its continuation lines are indented under that opening. The second is the name check in MotivoReceptorNoSellable, which builds its message the same way. Other files are being rewrapped in the same style: the call opens on its own line and the arguments are indented beneath it. I follow that style so the formatter leaves the file alone. Adjacent string literals are concatenated by the compiler, so moving the break points never changes the resulting QString. That includes an odd-looking split such as "XML no " standing alone, which the formatter's literal breaking produces. I keep it because rejoining it by hand would likely just be undone on the next format run.

The main risk is a lost or doubled space at a split. Each fragment must keep its trailing space, such as the one after "de control o que un ", so the sentence reads exactly as before. The .arg chain (serie, folio, rfc.left(40)) and the RfcSellable and xmlCharactersOnly logic stay untouched. Any existing test that compares these messages verbatim should still pass unchanged. That is the check to rely on, rather than writing a new test.